Loading airports with big learned stand files is slow. Merging the learned options into each stand costs far more than it should, because every learned option is compared against every option the stand already has, and the file's children are walked more than once. The merge should be fast on files with tens of thousands of options. Its results must not change: the same options are kept or dropped as duplicates, ids are assigned the same way, other child elements are ignored, and bad half-hour items are still logged. A test should pin those rules before the merge is reworked.

Today `lf_mergeLearnedParkPos` walks `e.children("opt")` once to count the children for the reserve, then walks it again. Each option comes back by value from `gf_readOpt` and is checked against every option already on the stand in a linear scan. `lf_sameLearnedOption` calls two options the same when day, kind, registration, airline and type match and their half hours share at least one bit. With tens of thousands of learned options, the scan makes the merge roughly quadratic. The second walk and the temporary strings add to the cost.

My plan has four parts. I collect the opt nodes in a single sibling walk, into a vector the caller owns so it is allocated once. I read each option straight into an element placed on the back of `stand.options`. I pop that element again if it turns out to be a duplicate, or if reading throws. I also keep a running union of all half hours on the stand, so an option whose hours miss that union skips the scan entirely. I thought about hashing the options, but duplication means overlapping hours, not equal ones, so a hash key doesn't fit; the union is cheap and exact as a pre-filter. Inside `lf_sameLearnedOption` I test the hours first, since they most often tell options apart. Callers of the merge need the new vector argument, and the per-option string temporaries in the identity reading should go as well.

Several edge cases matter. An option with no half hours shares none with anything, so it is never a duplicate, even next to an identical one. An option appended earlier from the same element must count as existing, not only the base options. A child that is not an opt, such as a note, must be skipped. An option with an invalid item like "10,x" still logs the bad item, and it keeps hour 10, which makes it a duplicate of the base option.

The test pins all of this against the base option (DLH A320, day 1, half hour 10), using one learned element that mixes kept and dropped rows. It checks the option count, and that ids run on consecutively over the kept options only, each with `fixed` equal to 0. It also checks that the hours and registration are kept where expected, and that the log line "lf_mergeLearnedParkPos invalid hour \"x\" in 10,x" appears.